At startup, the main window cannot be built until the database is unlocked and prepared. After that, the theme is applied again even when it matches the look already in use, which restyles every existing widget. I want the window and its definitions screen built while the unlock is still going on. Saved values and the theme preference should load afterwards, and the first screen shown should be the same as before. Re-applying an unchanged theme should be skipped.

The constructor calls veritabanini_hazirla first and then always calls temayi_uygula with the stored preference. Only then are the window and the definitions screen built. If I move theme application after the screen is built, as the new waiting constructor needs, a blind temayi_uygula restyles all those widgets even when startup already applied the same look. The header offers nothing that tells a caller what is currently in effect. So I declare uygulanan_gorunum() in the header, returning std::optional<Gorunum>, next to temayi_uygula.

It must be empty in two cases: the QApplication differs from the one last themed (tests create new ones), or renkler's mode was changed some other way. That way a stale record never suppresses a needed apply. The implementation tracks the app with a QPointer and compares against renkler::gorunum(). The caller applies only when the result differs from the preference. A test should cover the waiting constructor. The screen must show values written during the wait, and uygulanan_gorunum should equal the new preference.